After the player goes Back from a long game, the game's undo history is let go once it has been saved, but the process keeps the memory that history took. The memory should go back to the system once the save is done, so a long play does not leave the app holding it.

Today `AlbumSession::_saveBack` hands the write to the store's writer. When the write finishes, its callback reports a failure if there is one and calls `_written`. After that, nothing holds the play's history any more. The engine dropped it at Back, or when another puzzle replaced the game. But glibc's allocator usually keeps freed chunks in its arenas, so the process's footprint stays high after a long game. The right moment to hand that memory back is when the write is over. Doing it at Back would be too early, because the writer still holds the entries then.

So I call a shared `returnFreedMemory()` at the end of that callback. It runs after `_written` and whether or not the write failed. It lives in its own unit and trims on a single dedicated thread that folds repeated requests together, so the GUI thread never blocks and the trim never waits behind the background pool's long tasks. Startup also tunes the allocator with `setUpAllocator()`, so large blocks tend to be mapped and can be returned at all.

A test should swap in a probe returner. It should check that a return runs once the long game's undo entries have all expired. It should also check that the heap in use drops afterwards, measured through the sanitizer's count when a sanitizer is active.